Today the styles and numbering of a Word document are read lazily the first time formatting is asked for. Their in-memory size is not counted against the package's memory budget, and a broken styles or numbering part goes unnoticed. These parts should be indexed when the document opens. What they keep should count toward the package's budget. A styles or numbering part that is present but unreadable, or too large for the budget, should make the document fail to open with a clear message.

At present `Styles()` and `NumberingDefinitions()` build a `StyleSheet` or `Numbering` on first call from `RelatedRoot`. Any memory those indexes hold escapes the budget that bounds the inflated parts and their trees. A part that fails to parse just turns into an empty root, so the document silently loses its formatting. I want `Load()` to end by reading both parts. A shared template helper will find the relationship by suffix. It fetches `PartXml` only when the target is internal and exists, and reports a failure naming the part. It then calls a fallible `Model::Read` that takes a charging callback. The package gets a `ChargeFor(name, bytes)` that `Charge` delegates to. The accessors then just dereference.

A missing relationship, an external target or a missing part is not an error. `Read` receives an empty node and yields empty definitions. Styles is read before numbering, and the styles error returns first. `ReadingContext()` is used during `Load`, which probably forces the theme in early; that needs a look. `StyleSheet` and `Numbering` need `Read` factories that report `HeapBytes`. Tests should cover opening with no styles part, with a malformed styles part, and with one whose index exceeds the budget.